When a Maildir folder is synced for the first time, the store reads every new message file's header only to get its date, priority, size and received time. Later the message list opens each file again to build its row. On a large new folder this means every message is read twice. All new rows also wait until every file has been read before any of them reach the index. The first listing should read each message once, and rows should reach the index while later files are still being read.

Right now syncFolder gathers the paths of all new files and calls ReadMessageFileInfos, which returns one vector with every file's info. Only after that does it loop over the results, build a TIndexMessage for each, and add it with rowAdded. It stops at the first row that cannot be added. Nothing goes into the index until the whole batch has been read. The list's row cache stays empty, so the list opens each file again. The store cannot build rows itself because the row reader lives above it. That is why there is an installed IMessageRecorder that the store can call while it already holds the bytes.

I switch to the callback form of ReadMessageFileInfos. It gets a maker wrapping the recorder from MessageRecorder(), taken once at the start of the sync. It also gets a Take lambda that receives each file in order on the calling thread. The old continue becomes return true and the old break becomes return false, so skipped, missing or failing files behave exactly as before. After a row is added, I store info.Record with m_index.putRowCache. This only happens when there is a recorder, there is at least one file, and useRowCacheKey accepts the recorder's Key. If putRowCache fails, I stop caching for the rest of the sync but do not fail the sync: a missing record only means the list reads that file later. An empty record is skipped, so an empty file gets read again once it is filled.

Elsewhere, the file reader has to read the header first and the whole file only when the recorder asks for it. The recorder must be safe to call from several threads. Tests should check that the record the store makes decodes to the same row as a full parse. That should hold for long header blocks, multipart messages and bodies at the edge of the first read. Most plain messages should need only their header block.